Files whose names are not UTF-8 cannot be reached through local addresses. A typical case is a GBK name taken from an archive made on Chinese Windows. Today the address for such a name decodes to an empty path, and the handler answers that the file was not found, even though it is on disk. Linux names are bytes, so any name without a NUL should be reachable, and the link in a folder listing should lead back to the same file. The listing should still show the name readably. These are real files that users cannot open at the moment.

Right now UrlToPath returns a QString. It percent-decodes the escaped path to bytes and rejects a NUL. It then runs the bytes through a stateless UTF-8 QStringDecoder and returns an empty string on any error. So %FF, a cut-short sequence and an encoded surrogate all come out empty. LinkTarget works the other way round: it takes a QString, turns it to UTF-8 and percent-encodes that. Anything that cannot exist as text, like a GBK byte run, is lost before a link can name it. The handler then uses QFileInfo and QFile on that text, which would not get these names through either.

The root cause is treating the path as text at the boundary. I want UrlToPath to return the decoded QByteArray as it is. It stays empty for a missing host or a bad escape, and for a NUL byte, because no file name can hold one. LinkTarget should take the raw name bytes and percent-encode them, so the handler's own decoding gives back the same bytes. Another option is to decode with a fallback like GB18030 and keep the QString. I reject it because it guesses: a name that is neither encoding still could not be reached, and re-encoding may not give back the original bytes. Bytes are the only exact round trip. Turning bytes into readable text belongs to display only, and the handler can keep a separate display path for the page and the not-found message.

That pushes changes into the handler. It needs a raw path next to the shown one. Checking for a file or folder has to go through stat on the bytes, and opening has to go through open() with the descriptor handed to QFile, since QFile names are text. The folder reader and listing probably need the raw entry names too, so LinkTarget gets bytes. That part still needs a look. The not-found text for %FF becomes the shown path with a replacement mark instead of empty.

Edge cases to keep: a NUL still fails, and a bare "%" or "%4" still fails as a bad escape. Names that are valid UTF-8, including Chinese characters given raw in the address, must decode to the same bytes as before. The empty-bytes check stays covered, because the path always starts with "/", so an empty decode can only mean a bad escape.

In this test file, the expected values become QByteArray. The GBK case "%D6%D0%CE%C4.txt" should map to its raw bytes and "%FF" to "/\xff". The cut-short UTF-8 and surrogate failure cases go away, since those are now legal bytes. The LinkTarget round trip should feed raw char names and compare UrlToPath against "/dir/" plus the raw bytes. It should also check that every target byte stays in the unreserved set or "%".